When standard output or standard error of tolvanix-cli cannot be written, for example because the disk is full or the output goes to /dev/full, the tool still exits 0 and says nothing. A failed write should be reported on standard error and make the exit status 1. That way scripts do not mistake lost output for success.

Today PrintTo is an inline helper in the header. It converts the text to UTF-8 and calls fwrite, then discards the return value. Nothing checks the stream's error state or flushes it, so a short write, or a flush that fails at exit, goes unnoticed, and the process reports success. Checking at each call site would scatter the logic, so I'm moving PrintTo into its own source file. There it records the errno of the first failed write per stream, falling back to EIO when errno is 0. I'm also adding FinishOutput(int status), which each command's exit path calls. It flushes stdout and checks ferror. If stdout failed, it prints a German message with the system reason to stderr. Then it flushes stderr and turns a status of 0 into 1 when either stream failed.

Edge cases: a failure on stderr itself can't be reported anywhere, so it only changes the status. A status that is already non-zero is kept as it is. Buffered output may only fail at the flush, which is why the flush is checked and not just fwrite. The main function and each command still need to route their return through FinishOutput. Tests should run commands with stdout or stderr sent to /dev/full and check for exit status 1 and the error message on stderr.